GDynamicLibrary hand-writes the same persistence identity boilerplate as other persistent classes: its factory, clone, class id and derivation check. This is repetitive and easy to get subtly wrong. It should come from the shared, uniform mechanism instead, with no change in behaviour.

Today GDynamicLibrary declares and defines four overrides by hand. CreateSameKind returns a new default instance. Clone copy-constructs. ClassId returns GDynamicLibraryClassId. DerivesFrom reports a match for its own id or defers to MPersistentObject::DerivesFrom. Every persistent class probably repeats this pattern, and the risk is that a copy-paste names the wrong id or the wrong base in DerivesFrom. I'm replacing the four with the project's QV_PERSISTENT_KIND declaration macro in the header and QV_PERSISTENT_KIND_DEFINE in the source. The define macro takes the class, its base MPersistentObject and GDynamicLibraryClassId, so it has what it needs to generate the same bodies.

I still need to check what the macro actually expands to. It must declare DerivesFrom along with the three RWCollectable functions, and keep the covariant GDynamicLibrary* return types if any caller relies on them. Matches, operator== and the store/restore functions stay hand-written and unchanged. Tests should confirm several things. ClassId still equals GDynamicLibraryClassId. DerivesFrom is true for that id and for MPersistentObject's id and false for an unrelated one. Clone preserves path_ under Matches. CreateSameKind yields a default object of the same class id.